Several report source files have lines that run past the project's column limit, and they no longer match what the formatter produces. The product-number report should be brought in line, together with its sibling files, so that running the formatter leaves them unchanged and later diffs show only real edits.

In the product-number report file, read_step assigns reports().extended_price from the product of INV_QUANTITY and INV_PURCH_PRICE on one overlong line. The PRODNO_REPORT constant also wraps its initializer arbitrarily, with one argument spilling onto a second line. These are whitespace-only problems. The fix is to reflow both so that they match formatter output: break the multiplication after the operator and align the continuation, and lay out the ReportDef initializer in aligned columns. I won't change argument order or values, so state_index 1, page length 59 and the header and footer pointers stay exactly as they are.

Hand-wrapping to a different style would just be undone by the next formatter run, so I'll let the formatter's layout decide. The locate, vendor and shared section-header files get the same treatment for consistency. There's no behavioural change, so no new test is needed. The existing report tests only need to compile and pass unchanged, and the formatter should report no further differences.